The view currently drives the document's start-up. On its first paint it calls a handler that the main window installs, and the document finishes starting up inside that paint. This ties the document's lifecycle to painting, and it makes the view hold a mutable document and a raw settings record. The document should finish start-up on its own, right after the window is first shown. The view should only draw, never before start-up, and it should tell others when the first paint has happened. Settings changes made by the view should go through the settings owner so that observers hear about them.

Right now CMvwinView keeps a flag, m_firstPaint, and a std::function handler. paintEvent checks the flag and calls startUp(). startUp() clears the flag, runs the main window's handler (which calls the document's finishStartUp), then runs checkFaces directly on the SettingsRecord reference and refreshes the scroll sizes. So start-up happens in the middle of the first paint, and the view mutates the settings record without anyone being notified. The main frame now owns neither the settings nor the document; it holds references to a Settings owner and a CMvwinDoc. The document takes its settings through Settings and exposes startedUp(), so the view no longer needs to be the trigger.

My plan is to make startUp() public, to be called once the document has finished starting up and before the first paint. It reads installedFaces() first, outside the change. Then it runs checkFaces inside m_settings.change(...), so fixing uninstalled faces counts as a proper settings change. The view can then take the document as const CMvwinDoc& and Settings&. paintEvent returns early while !m_doc.startedUp(). An early paint event can easily come before the queued start-up runs, and returning early keeps it from drawing with unapplied settings. After a real paint, the view sets m_painted and emits firstPainted() once. That replaces the "startedUp at first paint" meaning the frame used to rely on. The paint context gets m_settings.record(). refreshScrollSizes now uses scratchPad().count() and reads chordTitleTop through the Settings accessor. I pass it straight as the argument now, without comparing it to zero, and I should check that its type there matches what scratchPadExtent expects.

One edge case is ordering. If the frame calls startUp() before finishStartUp(), checkFaces would run too early, so the frame has to call the document's start-up first and the view's after. A second is the case where change() notifies observers while the view's own m_faces is only half assigned. Because the lambda assigns m_faces inside the change, that should be fine, but I want to confirm when the observer callbacks fire. A third is that a paint skipped before start-up must not set m_painted.

Elsewhere, CMainFrame loses its DocumentUi base and the view's handler wiring, queues start-up from showEvent, and calls view()->startUp(). Tests should check four things. No painting or firstPainted happens before startedUp(). firstPainted is emitted exactly once, across several paints. startUp() corrects an uninstalled face through Settings, and observers see that change. The scroll sizes reflect the document after startUp().